The shared platform library is currently included as bare "platform/..." paths, and its code sits in a top-level `platform` namespace. Both names are generic enough to collide with other code or with system headers when the library is consumed elsewhere. Everything that uses the library, the command-line tools' shared exit path included, should reach it under a project-qualified `velkor` prefix. Behaviour must not change: the same exit statuses and the same output on stdout and stderr.

This file is the tools' shared exit path. `report` writes a successful outcome plus a newline to standard output through `platform::io::write_all`. If the outcome is an error, or if that write fails, it renders an error line with `platform::render::error_line`, writes it to stderr on a best-effort basis, and returns the failure status. `require_utf8` checks each operand with `platform::unicode::is_utf8`. The only problem is naming: the headers are included as "platform/io/io.hpp" and "platform/unicode/unicode.hpp", and the code refers to the bare `platform` namespace. The library is being moved under a `velkor` root, so the include paths gain a "velkor/" prefix and every qualified name becomes `velkor::platform::...`.

I could add a namespace alias in this file, such as `namespace platform = velkor::platform;`. I won't, because spelling the full name keeps this file consistent with the other consumers being updated in the same sweep. The `using` declaration for `Fault` moves with the rest. No logic changes, so edge cases stay as they are, including the ignored stderr write result and the ENOMEM path. Other consumers need the same update: the exit-path tests, release-pack, and bootstrap package extraction. Any build include directories probably need a look too. The existing test comparing `OUT_OF_MEMORY_LINE` against the rendered ENOMEM line, together with the stdout and stderr routing tests, should pass with only their includes and qualified names updated. That pins down that the rename leaves behaviour alone.